Several source files in the parts-list dialog each define their own helper called `Format`, with overlapping or identical signatures. The duplicate names are hard to tell apart when reading and can clash if files are ever compiled together. Each helper needs a distinct name saying what it formats, with output unchanged.

In this file, `Format(const char* format, int decimals, double value)` writes into a 64-byte buffer with snprintf. `CellText` uses it with "%.*f" to render the position with `posDecimals` and, when `autoQuantity` is not 1, the quantity with `qtyDecimals`. The position-renumbering file has a helper with exactly the same signature. The save path in `OnOK` has a `Format(int, float)`, and the coupling code has a variadic `Format` template. They are probably all file-local. Even so, two identical signatures would be a redefinition if the translation units were ever merged, and a search for `Format` finds all of them.

I will rename this one to `FormatCellNumber` and update both calls in `CellText`. The other files get their own names: `FormatPositionNumber`, `FormatStoredNumber`, and `FormatCouplingMessage`. Sharing one helper would also be possible, but the signatures differ between files (double versus float, an explicit format versus a fixed one), so separate descriptive names keep each file self-contained. The grid's text must not change. A test should check that position and quantity cells still show the configured number of decimals, and that the `autoQuantity == 1` path still shows `equalCount`.